Reading a workbook's sheet is slower than it needs to be, and it gets worse on wide sheets. For every cell the reader copies the type attribute into a new string and compares it as text. It also builds the display text for every valued cell, even though only the leftmost column's texts are kept and every other column counts only toward the sheet's bounds. I want the per-cell cost cut so large device lists load faster, with the same cells, bounds and error stops as today. I also want the benchmark to give a reading that is steady enough to show the gain on a busy machine.

Today, when a cell starts, the reader sets `type_` with `a.value("t").toString()`, which allocates a string for every cell. `endCell` then compares that string against several Latin-1 literals. For each cell with a value it formats the display text before it knows whether the cell is kept: it parses and formats numbers through `numberText`, maps booleans to TRUE/FALSE, and makes trimmed copies. Only after that does it update `top`, `bottom` and `right`, and it pushes the cell only when `col_ == left`. All the text work for the other columns is thrown away.

I will classify the attribute once, when the cell starts, into a small enum. It has Number for an empty value or "n", plus Shared, InlineString, Boolean, Error, and Text for everything else. I considered keeping the string and skipping only the wasted formatting. But the string comparisons and the copy still run for every cell, and the enum makes the checks in `endCell` cheap. Trimming moves to `QStringRef` so that neither the shared index nor the boolean or number paths copy `value_`.

The order inside `endCell` has limits. The early return for a missing or empty value, or an Error cell, must come first, with the inline-string exception kept. The shared-index parse and its `stop` with "bad shared string index" must run for every column, as they do now, so a bad index anywhere still stops the read. The bounds update must also see every valued cell. Only after those steps can I return early when `col_ > left`. The `col_ < left` case still clears `column` and keeps the new cell. Building the text moves to after that point, so it runs only for cells that are actually kept.

I have checked the edge cases against the current behaviour. An inlineStr cell without inline content but with a value still ends up with `value_` as its text, through the final fallback. Shared cells still get no text, only an index. Booleans map the same way. One difference is deliberate: an unrecognised `t` value used to fall into the number branch and could be reformatted. Now it keeps its literal text, like "str" and "d". Only empty and "n" count as numbers, and I will note this on the enum.

The benchmark's wall-clock figure moves around too much on a loaded machine. I will add a process CPU-time measure, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same loop, and print wall ms and CPU ms side by side for both the workbook and the text list. `msPerRead` will return both values as a pair, and its call sites and the printf layout will change to match.

Tests should pin down the same results on a mixed sheet: numbers formatted, booleans as TRUE/FALSE, error and empty cells skipped, and inline strings taken from their inline text. Texts should be kept only for the leftmost column, while `right` still reflects the wider columns. A column further left that appears later should clear the earlier column. A bad shared index in a non-first column should still stop the read, and an unknown type should keep its raw text.